The map writer test file fails to build on platforms without glibc, such as macOS or musl-based systems, because one test helper depends on glibc-only stream hooks. The suite should still compile and run everywhere, and keep the failing-write test where glibc provides it.

The helper failingStream builds a FILE whose writes always fail. It fills a cookie_io_functions_t with a write callback that counts attempts, which is probably handed to fopencookie. That structure and function are glibc extensions. On other C libraries the type is missing and the whole test file stops compiling, so every map writer test is lost, not just the one that needs the helper. FailedWriteEndsTheObject uses the helper and expects writes to be at most 2, because one piece may reach stdio in two calls.

I could add a fallback for other platforms, for example funopen on the BSDs or a pipe with its read end closed. That means extra code to maintain and a different write-counting behaviour on each platform, for a single test. So I am putting both the helper and that test under __GLIBC__ and noting in the comment that the hooks belong to the C library. The other tests stay unchanged. On glibc nothing changes, and elsewhere the file builds and just skips that one case.